The favourites panel shows out-of-date lists. After I add firms to a folder, from the menu or by the star, the folder I am looking at does not show them. The tree is rebuilt and my selected folder is lost. Leaving favourites mode and coming back shows the old cached page, not what the folder now holds. When I delete a group, its firm list stays in the panel. I want the panel to always show what the selected folder really holds right now. I want the selection to survive tree refreshes, and the panel to go empty when no folder is selected.

Today `RefillFavoritesTree` resets `m_lastFavoritesNotified` and calls `FillFavoritesTree`, and that is all. Every add or delete rebuilds the tree, so the selected folder is dropped. In `SwitchPanelMode`, the favourites branch first reuses `m_modePages[4]` whenever it is non-empty. So once any folder has been shown, re-entering the mode redraws that cached HTML, even if firms were added or removed in between. It only queries the database when the cache is empty. `AddToFavorites`, `AddFirmsToFavoritesMenu` and `OnDeleteFavoritesGroup` refill the tree but never touch the info panel, so a deleted group's list lingers there.

First, `RefillFavoritesTree` should remember `SelectedFavoritesFolderId()` before refilling. Afterwards it finds that folder again with `FindFolderItem` and selects it. I set `m_lastFavoritesNotified` to the found item before `SelectItem`, probably so that the selection handler does not treat the reselection as a fresh click. If the folder is gone (id -1, or it is not found), nothing is selected.

Second, I want one entry point that shows the selected folder freshly. If a folder is selected, it goes through `ShowFavoritesFolder(-1)`, which probably resolves to the selected folder; that needs a look. Otherwise it clears the favourites page cache, loads an empty page and clears the markers. `SwitchPanelMode` then calls this instead of trusting the cache. I keep the cache in `ShowFavoritesFolder` only for paging, and say so there.

For adds, I only redraw when the panel is in favourites mode and the affected folder is the selected one. That is a small helper that both add paths call. The menu path skips it when `chosen` is 0, meaning the menu was cancelled. After deleting a group in favourites mode, the shared entry point either shows whatever stays selected or empties the panel. The header needs the two new declarations. Tests should pin down four things: the selection survives a refill, re-entering favourites mode shows a firm added meanwhile, adding to a folder that is not shown does not switch the panel, and deleting the shown group leaves an empty panel.